The engine's setup helper and the engine it builds still sit in the global namespace under a version-suffixed name, PlexonProcessor_v5, with version-named headers. When linked into a host or test alongside other code, these names can collide. Move the setup helper and the engine under one project namespace with unversioned names, keeping build and prepare behaviour unchanged.

Today the setup header includes PlexonProcessor_v5.h. Its static createEngine returns a unique_ptr to PlexonProcessor_v5, and prepareForSampleRate takes one by reference. All of it sits at global scope. The engine header is now PlexonEngine.h with the class PlexonEngine. Because the setup helper is what the plug-in and the offline renderer both use, it should move into namespace plexon too. Otherwise every caller ends up qualifying half the names and not the rest. I'm wrapping the whole declaration in the namespace rather than aliasing the old names, since a leftover alias would keep the versioned name alive.

The setup helper's .cpp file needs the same namespace wrap and the new names, including the static oversamplingForSampleRate call. Callers need changing as well. The render helper in the tests has to qualify plexon::PlexonEngineSetup. The engine-guard test and the plug-in processor need using-declarations, and the mastering-engine maker should return plexon::Processor now that the QVLibrary one is gone. I'll also check anything else that includes the old header. Existing render tests should still pass unchanged, showing the rename has not altered the sound.